An XMP packet whose outermost element is a bare rdf:RDF, with no x:xmpmeta element around it, is ignored today: none of its properties are read, and an edit cannot be made inside it. XMP allows this form, and exiftool reads it. It should be read, rewritten unchanged when nothing is edited, and edited like a packet that has the meta element. An rdf:RDF nested inside some other, unrelated element should still be ignored.

Today the reader's Visit looks only for a Meta-namespace element named xmpmeta or xapmeta and searches deeper until it finds one. A document whose root is rdf:RDF therefore never sets found_, and ParsePacket returns false. The packet editor's Visit applies the same test, so the editor also finds no meta element in such a packet. I want one shared classification, PacketRootOf, that takes the resolved namespace, the local name, and whether the element is the document root. It returns Meta, Rdf or None, and both Visit functions use it, so the reader and the editor cannot disagree. I also want to pull the loop over descriptions into an Rdf helper, because both the meta path and the bare-root path need it.

rdf:RDF counts as a packet root only when it is outermost. Otherwise an rdf:RDF buried in some unrelated wrapper would start being read. For this reason only the top-level calls pass true. The reader test that expects a bare rdf:RDF to read nothing has to change, and I will add a case with an rdf:RDF wrapped in an element named w that still reads nothing. The merge tests should check that the unchanged output equals the input, with our xpacket header added when the input has none. They should also check that a new description lands at the start of the rdf:RDF.